A document built node by node through the DOM can nest far deeper than any parsed file, because parsing stops at a fixed element depth. Operations that copy a tree by recursion should behave predictably on such a tree: deep clones, document clones and transforms should be refused with XML_E_TOO_DEEP and not risk the stack. Trees up to the load depth should still copy whole. Walking without copying, such as serialising to XML or releasing the nodes, should keep working at any depth. This needs a test so the boundary stays where it is.

Parsing caps nesting at XML_MAX_ELEMENT_DEPTH, but appendChild has no such cap, so a caller can build a chain of 100000 elements. libxml2 copies nodes recursively, so a deep cloneNode, a cloneNode on the document, or transformNode on that tree could exhaust the stack. The intended contract is that copies deeper than a load allows return XML_E_TOO_DEEP. A non-deep clone copies one node and should still succeed. Other tests now also expect XML_E_TOO_DEEP from transformNodeToObject and rely on the serialiser writing any depth, so this test file should pin the DOM-level behaviour directly.

I'll build the chain under `<r/>` and keep every node handle in a vector. Then I check that the root and the document both refuse a deep clone and the document refuses a transform against an empty stylesheet, while a shallow clone of the root returns S_OK. The exact boundary needs checking on both sides. The node at chain.size() minus XML_MAX_ELEMENT_DEPTH heads a subtree of exactly that many `d` elements, and it must clone whole; I confirm this by counting descendant-or-self::d in the copy. One level higher must be refused.

get_xml must still work, and its length pins down that the whole chain is written. That is 3 for `<r>`, 3 for each of the 99999 `<d>` openers, 4 for the innermost `<d/>`, 4 for each of the 99999 `</d>` closers, 4 for `</r>` and 1 for the trailing newline. Teardown matters too. Releasing the handles from the top could free the nodes recursively, so I resize the vector to one element, which destroys the handles from the deepest up. If this test crashes on exit, that points at the release path.